Demo QML files cannot yet use Texture, RenderTarget, RenderTargetLayer, Group or SavePoint elements under the QuellinDemoSystem module. The engine side is being built out for texturing, rendering into targets, grouping draw steps and recording transform save points, but a scene that names these elements fails to load. The module needs to register all five names so authors can write them in demo files. Each must create its C++ item and carry an item-path segment equal to its name, the same way the existing Clear or Pos elements do.

The module's vocabulary lives in the DEMO_ITEM_TYPES X-macro. Each ITEM_TYPE entry pairs a C++ class with a QML name and an item-path segment, and the table names only the classes, not their headers. Today it ends at ClearQML, so nothing registers Texture, RenderTarget, RenderTargetLayer, Group or SavePoint. Those classes are meant to be used from QML: the transform code has to tell a TextureQML or GroupQML apart when it walks children, and MeshQML has to record save points. Without table entries the QML engine cannot create any of them.

The fix is to add five ITEM_TYPE rows: TextureQML as "Texture", RenderTargetQML as "RenderTarget", RenderTargetLayerQML as "RenderTargetLayer", GroupQML as "Group" and SavePointQML as "SavePoint". For each, the segment matches the QML name. I am not copying the odd "SceneQML", "RocketQML" or "ParamGroupQML" segments, since those look historical and new items have no reason to follow them. One alternative is a separate qmlRegisterType call for each new class. That would split the vocabulary in two and let registration and the segment lookup drift apart, so the table is the better place. The longest new line, the RenderTargetLayer entry, pushes the continuation backslashes further right, so every line in the macro gets re-aligned. That touches every row but changes nothing except whitespace.

Because the table includes no headers, whatever file expands DEMO_ITEM_TYPES must include the headers for all five new classes. That still needs a look. The classes also have to exist and be registrable as QQuickItem subclasses. In other places, Transform's applyChild has to call render(nullptr) on textures and groups in their place among the transforms, and MeshQML::render has to call recordSavePoints after applying its children. RenderTarget and RenderTargetLayer probably need their own wiring wherever render targets are handled.

The existing QmlTypes test loops over name/segment pairs and checks that each name creates its class with that segment. It should gain the five new pairs, each mapping the name to the same segment, so that a typo in either column or a missing registration fails the test. It should also keep checking that the older entries keep their segments after the macro is re-aligned.